Members are compressed one at a time today, each with its own LZMA or deflate stream that starts from an empty dictionary. A folder of many small, similar files therefore packs much worse than it could: nothing learned from one file helps the next. I want a `--solid` mode in which every compressible file goes into one shared LZMA2 block, so later files reuse what earlier ones taught the coder. Each file must still be its own ZIP member that the self-extractor can extract. It should also be possible to tell ahead of time how much memory compression will need.

Right now `LzmaCompressor` asks liblzma for preset 9 with `LZMA_PRESET_EXTREME`, cuts the dictionary down to the member's size (but never below `LzmaMinDictionary`), and runs a raw LZMA1 encoder with an end marker. Its `Feed` holds the whole `lzma_code` loop inline: it fills the `PieceBuffer` and stops on `LZMA_STREAM_END`, or for `LZMA_RUN` once input is used up and output room is left. Every member gets a fresh encoder, so there is no way to carry a dictionary from one member to the next.

LZMA1 can only end a stream by finishing it, so it cannot mark where one member stops inside a shared stream. LZMA2 can. A raw LZMA2 encoder given `LZMA_SYNC_FLUSH` closes the chunk it is on, and the next chunk keeps the dictionary and the coder state. So an `LzmaBlockEncoder` holds one `lzma_stream` for the whole block. `Encode` runs `LZMA_RUN` over each piece and `FlushMember` does a sync flush, which makes every member's compressed bytes end on a chunk boundary. I could instead pack all files into one ZIP member, but then nothing could be taken out file by file. Keeping one member per file avoids that.

To avoid copying the encoder loop, I pull the preset into `StrongestPreset`, the size cut into `MemberDictionary`, and the loop into `RunLzma`, which takes the stream and buffer by reference. `LzmaCompressor` then keeps its behaviour and just calls them. A block's dictionary can't follow one member's size. It follows the total size of all files in the block, stored as a one-byte code where the size is `(2 | (code & 1)) << (code / 2 + 11)`. That looks like LZMA2's own dictionary byte. `BlockDictionaryCode` picks the smallest code whose size covers the total, capped at 28. A static_assert pins code 28 to 64 MiB, the strongest preset's dictionary. Each member's data starts with a head byte from `MemberHead`: the code, plus `SolidOpensBlock` on the first member only, so the reader knows where to start a new decoder.

Edge cases. Without `SFXMAKE_LZMA`, `MakeBlockEncoder` has to throw an error that names `--solid`, and `BlockEncoderAvailable` just defers to `LzmaEncoderAvailable`. `Finish` calls `lzma_end` and so does the destructor. liblzma allows ending a stream twice, but that is worth keeping in mind. `EncoderMemory` gives 512 KiB for deflate or stored. For LZMA it asks `lzma_raw_encoder_memusage` with the dictionary that method would really use, LZMA2 block or LZMA1 member, and adds 2 MiB for the pieces read and written. If it can't tell, it falls back to 1 GiB.

Other code has to move with this. In `WriteMember`, a solid member writes the head byte, feeds the block encoder, and flushes it at the end. It must never fall back to stored, because its bytes are already in the block's dictionary. The local header needs `VersionLzma` for `MethodSolid`. `WriteFolderArchive` has to pick which files go into the block (non-empty and below `StoredFileSize`) and add up their total. The extractor needs an LZMA2 decoder, and it probably has to carry the decoder state from one member to the next, which is likely why it now remembers the member it last decoded.

Tests should check the dictionary codes: code 0 is 4 KiB, sizes grow as the formula says, and the code is capped at 28. They should check that only the first member's head has the opens-block flag set. The main test is a round trip: a folder of several files built with `--solid` and extracted by the self-extractor should give back identical bytes. It should also check that a non-solid build still compresses as it did before.